The local playback window has grown its own failure handling: it checks the file with the MP4 reader before playing, shows a reason over a black picture, and stays open on failure. We want the plain behaviour back. The window closes whenever the player stops, whether the recording played to its end or could not be played. This drops that machinery and this dialog's dependence on the MP4 reader.

Today the constructor tests `m_player.availability()`, whether the path is still a file, and `MP4Reader_Probe`. Only if all three pass does it call `setMedia`. Otherwise `showFailure` fills `m_error` and sets `m_failed`, and `play()` then refuses to start. The `QMediaPlayer::error` signal goes to `handleError`. On `StoppedState` a zero-delay `QTimer::singleShot` defers to `afterStop`, because the error can arrive after the state change. So the window can end up open and showing a message instead of closing.

I'm going back to one rule. The constructor always sets the absolute-path media, and `StoppedState` calls `reject()` directly. That removes `handleError`, `afterStop`, `showFailure`, `m_error`, `m_failed`, the `errorLabel()` and `failed()` accessors, and the includes for `QFile`, `QTimer` and the mp4 reader/writer. The header comment must now say the window closes when the player stops.

One trade-off: a truncated or foreign file is no longer screened up front, so GStreamer may take a while to scan it before stopping. I still need to look at a missing or unplayable file that errors before ever leaving the initial stopped state, since `stateChanged` may not fire there. Callers and tests that use `failed()`, `errorLabel()` or the `label_error` object must be updated. A test should confirm that playing a recording to its end rejects the dialog, and that the play button still toggles between the pause and play icons.